The in-game interface screen's class has grown too big to follow. It handles the trophy award popups and the level-solved popup, the intro tutorial offers, and the short-lived hint and tool effect objects, next to its main work on panels, pause and coin. The loop results it produces are bare numbers (5, 9, 10, 14–18, 0), so readers have to memorise them. Member naming is also mixed: some pointer members carry a prefix and others don't. I want the same behaviour, with the side concerns split out, named loop results, and consistent member names.

Today the header keeps a pile of unrelated state on the screen. There are the level-solved popup and the deque of pending award names behind ShowPendingAwards. There are the tutorial-offer flag m_OfferingTutorials with OfferIntroTutorials and OfferIntroTutorial. There is a vector of transient objects pruned by PruneTransientObjects, which the hint effect path feeds. The loop codes travel as plain ints: EndLoopAfterEvent takes an int, and the comments above OnButtonClick, OnExitAnswer and RemoveAllCheats spell the meanings out by number ("Settings" 5, "CloseProgram" 15, "a result above 9 but 12"). The same numbers are repeated in the button and pause-command tables and in the tests, so nothing ties a 17 in a test to ChooseLevel.

For the codes, I want a named enumeration to live with the loop controller, since the controller owns the loop result. That means a forward declaration of GameScreenLoopController is no longer enough for the header. I include its header so that EndLoopAfterEvent can take e_LoopCode by value. The comments then speak in names, with LoopCloseProgram for the exit answer and LoopInstructions and LoopJump for the cheat-dropping bound. I keep the bound exactly as before and only rename its ends. Callers that still compare against ints, such as the PlayLevel result checked against 17 in the tests or GameScreen's KeepsTools taking an int, keep working as long as the enumeration is unscoped. So I use a plain enum and not an enum class.

For the side concerns, I pull each one into its own small holder owned through a unique_ptr: one for awards, one for intro tutorials, one for tool effects. The alternative the code already suggests, more private helpers on the screen, is what made it large. Separate owners can also be read and tested on their own. The level-solved popup and the pending-award queue probably belong with the awards holder, because they are shown together. So GetLevelSolvedPopup and GetPendingAwards stop being inline and forward to it from the source file. The accessors keep their signatures, so callers and tests should not notice.

Because the three holders are only forward-declared in the header, the screen's destructor must be defined where their full types are visible. Otherwise unique_ptr cannot delete them. I need to check that the destructor is out of line in the source file. Construction order matters too. The awards holder needs the manager and the popup paths, and the tutorial holder needs m_pTutorialTemplate and the UI panel targets, so they must be built after those members exist. The c_AwardShadePath and c_HintEffectPath constants and the award, trophy and tutorial-offer includes move out of the screen's source with the code that uses them.

While touching every member line, I rename pointer-like members to the m_p prefix (m_pRemark, m_pPauseMenu, m_pUIPanel, m_pCoin and the rest) so the header matches GameScreen, which gets the same treatment. Plain values like m_PenaltyId, m_CoinPoints and m_Panels keep their names. This is mechanical, but each use in the source needs updating, and I should check there's no leftover shadowing.

Tests should pin down that nothing shifts. The pause-command table must still end the loop with each code and send its statistics parameter first. An unknown command like "restart" and the "Exit" command must give LoopNone, and CloseProgram through the exit question must give LoopCloseProgram with no event. A passage must still leave LoopContinue. The four tutorials must still show once each, and the coin and special-search indicator tests must still end with LoopChooseLevel and a PlayLevel result of 17. Those tests switch from literals to names but keep their expectations.